Some feature needs to save a file that users can run directly, and then tell them it is done. Today the program can neither mark a saved file as runnable nor show a plain "done" notice. Only errors and yes/no questions exist. Both capabilities are needed, and they must be testable without touching the disk or popping up dialogs.

Today the FileSystem interface can check for directories, make directories and remove files, but it cannot change permissions. Messages has showError, beep and yes/no questions, but nothing neutral for reporting success. I am adding a pure virtual to each: makeExecutable, which gives mode 0755, and showInfo. Every implementer then has to follow. DiskFileSystem uses QFile::setPermissions with owner read/write/exec and group/other read/exec. QtMessages uses QMessageBox::information. A wrapper that only reads from disk and accepts writes without doing them simply returns true. Making these pure virtual rather than giving them a default body means a forgotten override shows up at compile time.

In this test file, the fake file system's makeExecutable returns false when the path is not in its files. Otherwise it records the path in executables, so tests can assert which files were marked. FakeMessages collects infos, the same way it collects errors. Tests should pin down that the file gets marked after it is written, that a missing file fails, and that the success message is recorded.